Archives whose entries set the ZIP flag saying the name is UTF-8 extract wrongly today. The name bytes are treated as plain local text, so non-ASCII files and folders are created with garbled names and prompts show garbage. Entry names should be read in the coding the archive declares, written to disk under the right name, and shown readably.

Right now ProcessLocalEntry reads the raw name into EntryName, takes its length once, checks for an empty name, runs RefuseUnsafeEntryName, and then looks at the last byte to choose between a directory entry and a file entry. Each of those two handlers starts by copying EntryName into DisplayName. Nothing looks at the UTF-8 bit in LocalHeader.flags, so every name is assumed to be in one local coding. I'll add a step, SettleEntryName, that takes that flag and leaves EntryName, DisplayName and NameCoding consistent with each other. That makes the copies into DisplayName in the handlers redundant, so they go. The other files pass NameCoding along to create, find, make-folder and message calls, and EntryFolder holds the unzip folder in the same coding.

Order matters here. The empty-name check stays first and now tests EntryName[0] directly, because settling can change the byte length. So the length must be measured again after settling, before reading the trailing separator. I still need to confirm that settling never turns a non-empty name into an empty one, or the index would underflow. The name check then runs on the settled form, which is the form that actually reaches disk.

Tests should cover four cases. A UTF-8-flagged entry with non-ASCII characters extracts under the correct name. An unflagged entry behaves as before. A flagged directory name ending in a separator is still treated as a directory. An empty name still reports MSG_INVALID_HEADER.